The condition parser's fuzz target judges each expression against a second, independent reading of the grammar kept in ConditionReference.h. That reference has to be maintained alongside the parser. It also cannot follow the parser's nesting limit, so deeply nested inputs are only run and never compared. The target should stop relying on that reference. It should still catch real disagreements: the answer must be the same when asked twice, the explanation must give the same value as the parser, and any condition that parses must invert when wrapped in a negation.

Today fuzzCondition evaluates the text twice and aborts if the two answers differ. It then compares the answer with reference::ReferenceCondition, but only when a `shallow` helper counts at most FilterEvaluator::maximumNesting opening parentheses. Last, it checks that analyzeConditionText gives the same value. The reference is a second grammar that lives beside the real one, and the parenthesis count only approximates the parser's nesting limit. I want to drop both the reference include and `shallow`, and find a property the parser must satisfy by itself.

Negation gives me that property. I keep the analysis result, and when analysis.parsed is true I build `not (` + text + `)` and evaluate it. For a parsed condition this should return the opposite answer. The extra parenthesis and the `not` add depth, though, so a condition sitting right at the nesting limit can fail to parse once it is wrapped. When that happens the evaluator answers false, which can equal the original answer without any bug. So I abort only when the negated text gives the same answer and it also parses according to analyzeConditionText. Text that did not parse is skipped, because its answer is simply false and wrapping it means nothing.

This removes the need for the nesting-limit helper. The random-condition test that compared the analysis with the evaluator, and its generator, are also going away elsewhere. The evaluator tests become table-driven, so a few direct tables now carry the correctness check, not a second reading of the rules. The header comment needs updating to say each expression is answered twice, explained, and negated where it parses.